Importing a catalogue from an Excel 97-2003 (.xls) workbook trusts the file too much. A malformed or hostile file goes straight to the spreadsheet library. A small file that declares the largest possible sheet (65,536 rows of 256 columns) makes the importer allocate a string for every declared cell, even when almost none hold anything. The result can be a crash, runaway memory use, or a misleading error. Imports should reject oversized or structurally broken workbooks up front, with a message naming the path and the reason. Memory use should follow the cells that actually have content, not the sheet size the file declares.

Today ReadXls hands the path straight to XlsHandle::Open, which wraps FreeXL. Nothing checks the file's size or its compound-document structure first, so whatever the file claims reaches the library unfiltered. After that, the loop over rowCount builds a fresh TableRow and resizes its cells to columnCount on every iteration, blank rows included. A sheet declaring the maximum dimensions therefore costs millions of string constructions, even though only non-blank rows end up in the output.

I'll put a gate in front of the library. First I read the file through platform::ReadFileCapped with a ceiling of 512 MiB, well above anything a real exported sheet needs. Then I pass the bytes to CompoundFileProblem. If it reports a problem, I fail with a message naming the path and the specific issue, and FreeXL never sees the file. The file is opened twice, once for the check and once by FreeXL. That costs some I/O, but it leaves the FreeXL wrapper untouched. FreeXL only opens files from disk, so the check has to work on its own copy of the bytes.

For the row loop, I'll allocate one TableRow with columnCount cells before the loop and reuse it for every row. Each cell gets cleared before its new value is written, so a cell with no matching case in the switch can't carry text over from the previous row. Rows with content are copied rather than moved, which keeps the reused buffer sized correctly. The line number is still set on every iteration.

Tests should cover three cases. A truncated or garbage .xls must be rejected with the "not a well-formed" message. A file over the cap must fail on the read. A sheet that alternates filled and empty rows must keep its correct line numbers, and its cells must never leak values from an earlier row.